The writer's test hooks, which slow or stall the disk and signal when a run waits for the writer, sit inside the engine's configuration beside settings a host really chooses. Hosts should see a configuration holding only real settings. The test-only hooks belong apart, and hosts leave them empty.

Today the engine's config carries beforePageWrite and onWriterWait next to writeMode. WriteOutputFile reads them when it first makes the OutputQueue and passes them to the writer's SetBeforeWrite and SetOnWait. Only tests set them, but every host building an EngineConfig sees them as if they were settings. I'll move the two callbacks into their own small struct, WriterHooks, placed beside the writer's WriteMode, and give Engine a writerHooks member that sits beside config and not inside it. Keeping one struct that mirrors the two setters reads better than two loose std::function members on Engine.

In WriteOutputFile the logic stays the same. Each hook is still installed only when it is set. writeMode still comes from config. It all still happens once, when the queue is first made. The WrittenWhileRunning fixture, which assigns and clears these hooks, has to switch to writerHooks. Its existing tests should keep passing unchanged, since what they check is the hooks firing on the writer's thread and at the run's wait. Other places that still set the old config fields need a look too.